When the model file is deleted or moved away while it is open, the editor only says "removed". The next edit then looks like another program's save, so the editor throws away the undo history. There is also no way to get the file back from the editor, so the model still on screen can be lost. The message should name the file and say what happened. Edits should write nothing while the file is gone, and Ctrl+S should write the shown model back. It must never write over a file that has since appeared there, and undo should be kept.

Right now `reload()` keeps the stamp and sets the state to "removed" when `stamp_of` finds no file, and nothing else records it. `write()` reads the file before patching. When the read fails it calls `reload()` and returns `OUTSIDE_SAVE`, the same result as a hash mismatch. The editor takes that as another program's save and forgets history, which is wrong for a deleted file. I'll add a `gone_` flag. `reload()` sets it when there is no file and clears it otherwise, and a `gone_text()` names the file and points at Ctrl+S. `write()` checks the path first. If the file is missing but not yet noticed, it reloads, so the deletion is seen at the write even before any follow. Then it returns a new `GONE` result with the reason and writes nothing.

Writing back can't use `rewrite_file`, which replaces a known earlier text. I need a create that fails when a file exists and reports that, so I'm adding `io::create_new_file`. It also has to follow a symlink to nothing and create the file the link names. If the create finds a file, that is another program's save: reload it and return `OUTSIDE_SAVE`. When the file is present and not gone, `write_back` is refused with a reason. On success I set `model_stamp_` and `disk_hash_` from the written text so the next follow sees no change. I also mark the text good, re-arm the watch, and keep the outside revision so history survives.

The editor maps Ctrl+S to this, treats `GONE` like `REFUSED` in the write path, and adds Ctrl+S to the help text. The existing test's "removed" expectation changes to the new message. A new test should cover these cases:
- Ctrl+S is refused while the file exists.
- An edit after deletion gives `GONE`, leaves the text and the missing target as they are, and shows the message.
- Ctrl+S writes through the link and keeps the outside revision, and a follow after it reports no change.
- A file that another program puts there before Ctrl+S is left as it is and is read in.